The benchmark engine tests that cancel a run in progress are slow and can take a long time to finish under a sanitizer. The "slow" test run is long only because each pixel gets a very large sample count, so each unit of work is heavy, and a cancel has to wait for that work to finish. I want the run to stay long enough to catch in progress, while a cancel still ends it quickly.

The `slow` helper currently builds `BenchmarkConfig{4096, 50, 16, threads, 96, 64}`. Going by `small`, the first field is probably samples per pixel, the third a tile size and the last two width and height. So the run gets its length from 4096 samples on a 96×64 image split into 16-pixel tiles. That means few tiles, each very expensive. A cancel probably only takes effect between rows or tiles, so under a sanitizer the engine may sit inside one heavy 16-pixel row for a long time before it notices. The tests then wait on `wait_until_idle`, which has a 120-second deadline. Simply lowering the sample count would make the run too short to reliably catch while running.

Instead I keep the total work large but spread it across many small pieces: 256 samples, 8-pixel tiles and a 256×256 image, with the second field left at 50. Each tile and row is cheap, so a cancel lands quickly, and there are far more tiles, so the run still lasts. Two tests depend on the size. `StartClearsTheImageAndIgnoresRequestsWhileRunning` checks that a dropped `start` leaves the size alone, so its expectations become 256 by 256. `CancelEndsTheRunWithoutAResultAndKeepsThePreviousOne` checks that the bottom-right pixel's alpha stays zero, so its index moves to (255 * 256 + 255) * 4 + 3, the last pixel of the larger image.